The sources do not follow one consistent layout. Some lines are hand-wrapped well short of the width the rest of the code uses. Some lambdas and `if`/`else` chains pack several statements onto one line. Some long `printf` strings are split in different ways from file to file. This shows in the big-input memory test, the load-case tests, the benchmark driver and the `TZemDIZEvar` implementation.

I want every source laid out the way the project's formatter would produce it. Review diffs should then carry only real changes, and a formatting check could pass without anyone reflowing code by hand. Behaviour, test names and printed output must stay exactly as they are.

The big-input test in this file holds a parameterised suite, `Fault` over `BigInput`, with six `BigCase` entries. Each entry has a description, a lambda that writes the file, a lambda that checks the loaded `TZemDIZEvar`, and a memory factor. Several of the writer lambdas put two or three statements on one line, such as writing the opening bracket, calling `Repeat` and writing the closing bracket. The whole `::testing::Values(` list hangs off the end of the `INSTANTIATE_TEST_SUITE_P` line with a four-space indent. Other parts are wrapped by hand at a width narrower than elsewhere, such as the `printf` that reports the file size and the rise in peak memory.

The cause is that these files were written and wrapped by hand, not run through the formatter. The other files affected have the same mix. The `LoadCases` single-statement test body is spread over three lines. The benchmark's option parsing has a compressed `if`/`else if` chain. The `TZemDIZEvar` constructor and its one-line accessors are broken across lines that would fit within the limit. The wrapping the formatter produces suggests a column limit of about 120. I apply that configuration rather than invent my own.

I run the formatter over every file instead of fixing the worst spots by hand. A partial manual cleanup would drift again at the next edit, and whatever a formatter check later enforces has to match what the tool itself emits. This means taking the tool's choices even where they look worse to me. One example is the one-line bodies of the `if`/`else if` chain in the benchmark's argument loop, which get split onto their own lines. Another is the short `BigCase` for "100,000 [ in one line", whose one-statement writer lambda now sits on the description line.

Reformatting has to change no behaviour, and a few spots deserve a check. The `printf` messages are built from adjacent string literals. The formatter only moves where they break, so the joined text that is printed stays byte-for-byte the same. That includes the note that memory is not compared under AddressSanitizer and the benchmark's line about the peak-RSS baseline. Escapes such as `"\xE9"` and `u'\u00e9'` must survive untouched, and so must digit separators like `1'000'000`. The order of the `BigCase` and `LoadCase` entries must not change, because gtest numbers parameterised instances by position. Reordering them would rename tests and break any filter or recorded property tied to them, such as `file_bytes` and `peak_rise_bytes`.

The same pass covers the other files at once. That means the load-case tests, the benchmark `main`, and the `TZemDIZEvar` source with its constructors, `SectionCount`, `SectionExists` and `WriteString`. Afterwards I need to check whether the project keeps its formatter settings in a place the tool picks up automatically. If it does not, contributors will probably reformat differently.

No new test is needed. The existing suites are the check. They should build cleanly and report the same test names and the same pass or fail results as before. The memory test should still print the same lines for each case. Running the formatter a second time should produce no further changes, which is what a future formatting check would rely on.